The xxd comparison benchmark no longer measures a fair race. The dump is becoming a computed text whose characters are produced on demand, so timing only the call to DumpFile counts little more than reading the file. xxd, meanwhile, writes out its entire dump. The benchmark's own time should cover reading the file and producing every character of the address, hex and character texts. The reported speedup should then mean what it claims, and the characters-per-run figure should reflect characters actually produced.

Today the benchmark includes the hexdump header and starts the timer around track::DumpFile. It pushes the elapsed time right after that call, before even checking the result. It adds the sizes of the address, hex and characters texts to a checksum. With the dump moving to dumprows.h, those three members become textfn::RowText objects held by pointer. Their characters are made by render(at, n, out) only when asked for, and size() is just arithmetic. Timing DumpFile alone would therefore credit us with work we never do, while xxd is charged for formatting and writing all of its output.

I want a small helper in the anonymous namespace that walks each text in fixed blocks. It renders into one static 64 KiB buffer, clamping the last block with qMin so a partial tail is handled, and an empty text simply skips the loop. I prefer this to rendering each text into one full-size array, which would add allocation and memory traffic that xxd does not pay for. I also prefer it to loading the text into a TextBuffer and walking forEachPiece, which would measure the editor's 4096-character blocks rather than the dump itself. The helper returns the size plus a term that looks at block[0], so the compiler cannot treat the rendering as dead. That term is probably at most one extra per text per run; with an empty text it is one, because the static block starts zeroed.

The timer now stops after all three texts are rendered, and the null check comes before the time is recorded. The printed line changes from "built" to "made" to match. To test, I would run it on a small file and on an empty one. The reported characters per run should equal the three text sizes, give or take those small extra terms, and xxd's run must still succeed.